In the ship designer, clicking a fitted module once to read it picks the module up and puts it back. The design then counts as changed, so leaving for the main menu asks the unsaved-design question even though nothing differs from the file. Other drops that change nothing probably do the same: armour swapped with armour, crew from the picker let go on a slot already holding crew, a module let go far from every slot, or a module a slot refuses. Only a drop that leaves the slots holding something different should mark the design as changed.

Any drag that starts on a fitted module seems to raise the designer's modified flag, whatever the drop does. A single click is a take-up and a put-back on the same slot, so even reading a module makes `IsModified()` true. The cause is probably that the flag is set on the drop event itself, not on the result of the drop. A swap of identical modules, a refused drop and a drop that lands nowhere all pass through the same code, so they likely raise it too.

I could catch each case where it happens: same source and target slot, same type on both ends, a refusal, a release outside every slot. That spreads the rule over several paths, and the next path someone adds would miss it. What matters is simpler and easier to trust. I want to know what each slot holds before the drop, compare that with what it holds after, and set the flag only when they differ. Then a click, an armour-for-armour swap and a crew-on-crew drop all leave the flag alone for one reason. A real swap, a fit on an empty slot or a module dragged out of the design all set it.

There are edge cases to watch. A refused drop has to put the module back exactly where it was, not leave it carried or drop it on the nearest empty slot. A drop from the picker onto a slot of the same type must not add a second module to the design or change its cost. A module dragged out to empty space really is a change, because a slot is emptied. I also need to check the full-window path, where the unsaved question on leaving reads this same flag. The window-manager and campaign drag paths change along with this, and drops there should still arrive once and at the pointer.

The unit test fits armour on slots 0 and 2, crew on slot 1 and a laser on slot 8, then clears the flag with `SetModified(false)`. It records the design's cost and its module count. After each no-op it checks that the flag is still false, that slots 0, 1, 2 and 8 hold the same types, and that cost and module count are unchanged. The no-ops are a click on slot 1, a drag from 0 to 2, crew from the picker onto slot 1, armour from the picker released at (100, 600), and the laser dragged onto the crew slot.

The test then covers the drops that do change something. A drag from 0 to 1 must set the flag and leave crew in slot 0. Armour dropped on empty slot 3 must set it. Dragging that armour out to (100, 600) must empty slot 3 and set the flag. Clearing the flag between these steps makes each assertion depend on its own drop alone.